The study session does not remember how each vocabulary item was answered, so nothing can say which words are due for review. Each answer should be recorded per unit with whether it was right, whether help was used, and whether time ran out. That record is what later drives a due-for-review overview.

In frmStudyMain::TXTTrans_Enter the code stops the timers, moves to RunState::Verdict, and calls Study_CheckInput on the typed text. The switch on the verdict then decides what feedback the user sees. The outcome of the answer is never stored anywhere. That is why a due schedule cannot be built. I will make one recording call right after Study_CheckInput and before the switch. At that point the verdict is final and every feedback branch still lies ahead, so each answer is recorded exactly once. The call passes AppState.study.UnitPath, Study_CurrentVoc(), a flag for whether the verdict is CheckVerdict::AllRight, UserGotHelp, and StudyRun.TimeIsUp. I considered recording inside each switch branch instead. That would repeat the call and make it easy to miss a verdict.

A verdict that is not AllRight counts as wrong. A right answer that came with help, or arrived after time ran out, is still recorded as right, but the extra flags let the scheduler treat it differently. A test should pin down that exactly one record is made per Enter, with the correct flags for right, wrong, helped and timed-out answers. I still need to check whether the recording module keys its data by the same path the file operations use when they delete scheduling data, which is probably Sched_Delete.